Several sources no longer match the project's formatting style. Long lines run past the intended width, operators sit at the start of continuation lines, and constructor initialisers are crammed onto one line. Reformat them so the formatter reports nothing and later changes stay free of whitespace noise.

The code itself works. The issue is layout only. In this file, `CsvSink::write` breaks the byte-order-mark concatenation with a leading `+`. `XlsxSink::finish` also aligns the `SheetSource` lambda far to the right. The style I'm applying puts binary operators at the end of the line. When a call doesn't fit, its arguments move to a new indented line instead of aligning under the opening parenthesis. I'll rewrap both spots that way and leave every token as it is, so `CsvRecord`, `WriteAll` and `WriteXlsxSheet` get the same arguments they get now.

Fixing only this file would leave the project inconsistent. The same pass has to cover the bulk tests, `HttpFront::listen`, `BulkRecord` (including the column alignment of the `keys()` table) and the sink header. The header's one-line constructor initialisers become the split form. I'd rather run the formatter over all of them than hand-edit. No unit test needs to change, because behaviour is untouched. The existing CSV, JSON-lines and XLSX tests should still pass unchanged. What's worth pinning down is a formatting check that fails when a file drifts from the formatter's output.